Reading an OBJ file can go wrong without any warning. A vertex coordinate written as "nan" or "inf" comes in as 0. A face index too large for an int wraps round to some other vertex. Either way the scene loads with the wrong geometry and nobody is told. A face with a very large number of corners can also make loading crawl, because triangulating it costs far more than the face is worth. Such files should be refused with the offending line number in the message. Very large faces should still load quickly, with a warning that explains how they were split.

Today ReadObj reads the whole file into a string, wraps it in an istringstream and hands it straight to tinyobj::LoadObj, which also triangulates. Nothing looks at the text first. tinyobjloader reads "nan" and "inf" as 0 and lets an oversized index wrap round. A later check of impossible values in ImportedScene::finish cannot recover what was lost: by then the bad coordinate is an ordinary 0 and the wrapped index points at a real vertex. So the only place to catch these is the raw text, before tinyobjloader parses it.

I'll make one cheap pass over the text to find faults and the largest face. I'll walk it line by line with memchr and split words on space, tab and '\r', so nothing is allocated per line. For each "v", "vn" or "vt" line I check at most the first three words. Each must start, after an optional sign, with a digit or a '.'. That rejects "nan", "inf", "-inf" and stray words but still accepts "1e5" and ".5". Anything after the third word, such as a weight or a colour, is left alone. For "f" lines I split each corner on '/' and build up every run of digits in a 64-bit value. If any run goes past INT32_MAX, I stop at once. A leading '-' on a relative index is simply skipped, so negative indices are measured by their size. The first fault becomes "line N: ...", is printed in the usual "]> ** ERROR ** [ path ]" form, and ReadObj returns ImportResult::unreadable.

For large faces I considered turning triangulation off altogether, but ordinary concave quads and small polygons still benefit from ear clipping. Instead I set a threshold, kLargestClippedFace of 64. When the pass finds a face with more corners than that, ReadObj warns with the corner count and the limit. It then rewrites the text so that each such face becomes a fan of triangles from its first corner, each written as its own "f" line. Every other line is copied unchanged plus a newline, and a face of exactly 64 corners is still clipped by the library. A fan of a concave face can be wrong, and the warning says plainly what was done. Since the rewrite happens only when needed, normal files pay only for the survey.

There are edge cases to handle. A bare "-" or "+" as a coordinate must fail, because there is no character after the sign. An "f" with no corners counts as a face of size 0. On CRLF text the '\r' is treated as blank, so words stay clean, but the copied line keeps its '\r', which tinyobjloader already copes with. A last line without a newline gets one in the rewrite, which does no harm. Corners keep their "v/t/n" form exactly as written, so texture and normal indices travel with the fan.

Other files are changing alongside this one: a values check after import in the shared finish and in the binary source path, finite-normal checks on the glTF side, and detection of truncated textures. None of them need anything from here. I still need to confirm that the warnings object used here reaches the user the same way other OBJ warnings do.

Tests should cover the following. "v nan 0 0" and "vn inf 0 0" are refused as unreadable, and the message gives the right line number. "f 1 2 4294967296" is refused, while INT32_MAX itself passes the index check. A face of 65 corners loads as 63 triangles with a warning naming 65. A face of 64 corners produces no warning. A vertex with a trailing colour still loads.